The metaball field scene builds its own camera projection from fixed numbers, and other 3D scenes probably repeat the same setup. I want every scene to share one view setup, so the framing can be kept consistent and changed in one place, for example for consoles that show the picture only in part.

Right now `MetaballFieldScene::render` switches to `SGL_PROJECTION` and calls `sglFrustum(-1, 1, 0.8f, -0.8f, 1, 100)`. The vertical bounds are flipped, so Y runs downward. It then returns to `SGL_MODELVIEW` and loads the identity before clearing colour and depth and placing the blobs. Those numbers are private to this scene. Any change to the view would have to be made scene by scene, and the copies could drift. Other scenes probably have the same four calls, but that still needs a look. I plan to move the setup into a shared helper in the scenekit scene view header and call it here.

The helper has to leave the state exactly as the inline code did. That means the same frustum, including the flipped Y and the near and far planes of 1 and 100, and modelview as the current mode with an identity matrix. `placeBlobs` and the drawing after it rely on that. The track evaluation and the clear stay where they are. A test should check that the projection matrix after the call equals the old frustum and that modelview is identity. A frame of this scene rendered at a fixed time should also come out the same as before on a default console.